The convert command's pipeline (read the input in the source format, apply the hyphen-removal and rehyphenation passes, write the target format) exists only inline inside `runConvert`. Other callers cannot reuse it and would have to copy the steps and their order. The pipeline should be one reusable step that gives the same bytes and the same cancellation behaviour as the command does today.

Right now `runConvert` does everything itself. It reads the input inside a scoped block and calls `from.read` into a `RichText`. It calls `progress.check()`, then builds `HyphenationPasses` from `--remove-hyphens` and `--rehyphenate` and runs `applyHyphenationPasses`, throwing `Cancelled` if that returns false. It checks again, then calls `to.write` with `Notes`. Last, it resets the document to an empty `RichText` to free it.

I'll move the read, passes and write into a free function in the cli module. It takes a small value that bundles the source format, target format, fonts and passes, and returns the bytes. It works against a plain `Progress&` rather than `TerminalProgress`, so the checks between steps become `progress.cancelled()` followed by `throw Cancelled()`. A shared function is better than letting each caller repeat the three steps, because the pass order (removal first, then rehyphenation) and the cancellation points could otherwise drift apart.

The document becomes a local inside the function and is released on return, so the manual reset goes away. `runConvert` still reads the input in its own block and keeps the "read" and "converted" test steps around the call.

Tests should pin down that output bytes are unchanged with each hyphen flag on and off. They should also check that cancelling right after reading still ends the run with nothing written.